A characterisation run currently gives linearity figures for any readings at all. If the meter sits on another channel, reads nothing, has its leads reversed or just scatters, the summary still shows offset, gain error, INL and DNL as if they described the channel. Those numbers look authoritative and are wrong. The run should recognise readings that do not follow the codes and give no figures, instead saying so and asking whether the meter is on that channel's output. Honest but imperfect channels must still get figures, including short runs and a wrongly chosen reference.

Right now the analysis turns measured points into a summary (offset, gain error, end-point and best-fit INL, DNL, the error extremes, monotonicity and the first non-monotonic code). Nothing in it asks whether the points came from the channel being stepped. The tests in this file feed channels with known faults through the analysis and check that each figure matches what was put in. That shows the arithmetic is right. It does not show that the figures mean anything.

The cause is simply that every input produces a summary. A flat −1.8 mV, a negated transfer, 40 % of the output, or readings that jump 3 LSB back and forth all give numbers in the same form as a real channel's. I want a judgement, made from the analysed result, that returns either nothing or the operator-facing message "the readings do not follow the codes: is the meter on channel 3's output?", naming the channel it is asked about.

The obvious tests the summary suggests are not enough on their own. Monotonicity alone misses the flat reading and the 0.4 scale, because both come out monotonic. A symmetric window on gain error would reject the case of a 3.5 V reference reckoned against 2.5 V. That is 40 % high, but it comes from operator error and the readings still track the codes. The companion option text lets the reference range from 0.5 to 5 V, so a large positive gain error has to stay acceptable while a channel reading only 40 % of its output is flagged. Small runs also must not trip it. Two codes a 1.6 LSB step apart are a DNL of 0.6, not a wrong meter, and eleven codes, 100 to 110, of a good channel are still a channel. So the rule has to weigh slope direction, its size in both directions, and scatter together. I'll keep it narrow enough that each of these cases lands on the right side.

Around it, a run needs a standing that carries both this verdict and whether it ended short. The summary text then gives no figures for a suspect run and heads a partial run's figures with a line saying so. The CSV gains "# partial:" and "# suspect:" comment lines after the rows. The window keeps the standing next to the result. The run tests check that stopped and failed runs are described as partial and that the board's own outputs are never called suspect. The command line's reference becomes optional and falls back to the board's own, which matters because a default 2.5 V ideal against a served board with another reference would otherwise look like a large gain error.

In this file I'll add a follows flag to each case, defaulting to true, and check the verdict for channel 3 against an exact nullopt or the exact message. The new cases pin down the boundaries. Eleven good codes, a two-code 1.6 LSB step and the 40 %-high reference should all follow. The flat reading, reversed leads, the 0.4 scale and the scatter should not. Each case also keeps its expected figures, so the figures stay checked even where the verdict withholds them.